When a settings file is damaged, the Dropwright Desktop driver can send the controller numbers it cannot read. A stored safe pickup height of 1e300 µm turns every Z target into about 1e297 mm, which goes out as a number some 300 digits long. Velocities have the same gap: NaN, infinity, or an enormous value set through setVelocity is kept and then written into the next move. Accelerations are already refused in this situation. Any target or velocity that cannot be expressed as a 64-bit count of thousandths should be refused with an error, and nothing should be sent.

Z travel is measured from the safe pickup height when no home position is set, or from the home position's Z when one is. A move's target is the distance from that height, written to the controller in millimetres with three decimals. A velocity of 3000 goes out as "3.000". Neither the target nor the velocity is checked against what the controller can take. So a safePickupHeight of 1e300 gives a finite but absurd target, and printing it in fixed notation yields hundreds of digits. A velocity of NaN, ±infinity, 1e19 or 1e300 is stored as it is and travels inside the next move command. The comments say accelerations are already refused when they are not finite or do not fit 64 bits, so velocities should follow the same rule.

My rule is this: a value whose thousandths do not fit a signed 64-bit integer, or that is not finite, is rejected before any byte is buffered. It raises a RoboticsError of kind abortedDuringMove, the same kind accelerations use. I would rather refuse than clamp the value to the travel limits. A 1e300 safe height is plainly damage, and quietly moving somewhere plausible could drive Z to a spot nobody asked for. Several settings readers elsewhere now treat non-finite or negative stored values as missing. A huge finite value still gets past them, so the driver needs its own final check right where it formats the command.

Several edge cases need care. The check has to run on the computed target, not on the requested motor position, because the 5.0 request is harmless and only the height it is measured from is out of range. It has to cover both sources of that height: the safe height with no home, and a home Z of 1e300. For velocities, 1e19 thousandths is just past the 64-bit range, while NaN fails any comparison made the wrong way round, so the test must be written so that NaN fails it too.

The tests should pin down four things. Both refused Z moves leave the controller's received bytes unchanged. After the home is reset to 90000, a move to 50 sends "Z50.000:100.000". Every bad velocity is refused for yMotor and for allMotors. The velocities stay at 3000 on every axis, and the next Z move to 90 still carries ":3.000".